The windows read amounts and quantities by taking the number a box's text begins with, so "12.50x" counts as 12.5 and "abc" as zero. Money can only parse a whole text, and it rejects such input. Money needs a way to read these leading values exactly, so the window logic can keep working on Money values.

Today Money offers parse, which accepts a whole text and returns an empty optional otherwise. It also offers parseOrZero, which only adds that empty text is zero. Neither matches the windows' reading, which takes the leading number and ignores whatever follows it. My plan is to scan the longest valid prefix myself and hand that prefix to parse. I skip leading spaces, then allow one optional sign, digits, one "." and more digits. If no digit turns up anywhere, the result is zero, which covers ".", "-" and "- 5". Parsing the prefix with parse, instead of writing a second number reader, keeps the rounding in one place: more than four decimals rounds half-even. After the scan, parse can only fail on overflow, so a failure goes to overflow() and raises core::Error.

The tests should pin down several cases. Trailing junk is cut off, as in "12.5.3", "12abc", "1,234" and "1e3". A leading "+", ".5", "-.5" and "5." must read correctly, while "x12" reads as zero. "0.00015" rounds to raw 2. An over-long number throws.